The profiles screen built by the test UI kit stacks its eight profile buttons upside down: button_profile_0 sits in the top row. The screen's real layout puts the control ending in 7 on top. Tests that read or click rows by position need the kit to match.

Right now the Profiles builder in the kit places each button_profile_i at y = 264 - i * 37. That puts index 0 at 264 (the top of the 380 by 300 text area) and index 7 at the bottom. The real screen's top row is the control whose name ends in 7, so the order is probably counted from the bottom up. With the bench now able to run on the sample data and to hover or click a widget's middle, a test that clicks "the top row" would hit the wrong profile.

I could renumber the controls, but the screen code looks them up by name, so I keep the names and reverse only the vertical mapping to 264 - (7 - i) * 37. The eight positions, the 34-pixel height and the 37-pixel spacing stay as they are. Only the order flips: index 7 sits at 264 and index 0 at the bottom. I'll add a comment so nobody "fixes" it back. A test should check that button_profile_7 has the highest y. It should also check that the first listed profile shows up in the top row on both data sets.